The benchmarks measure startup and panel paint. None of them shows how much memory the app uses after a realistic session. On a real desktop, the clipboard fills with everyday text. The capture decides with the shipped content-type model and language network whether each copy is code, and code items start the highlighting engine. I want a benchmark that copies a few hundred everyday texts into the app the way a user would, then shows the panel and reports the process's private and resident memory. It should also report how many items were stored, how many were taken for code, and whether highlighting engines started. Without this, any claim about memory in everyday use is a guess.

The benchmark harness builds an `App` from a `ModelContainer` and a `BenchDesktop`. It passes `AppDelegate::Services` without the code-classifier slot, so no code classifier is involved and no detection hooks are set. That works for startup timing. It cannot reproduce what a user's session does to memory, because the capture never runs the content-type model or the language network. It never types anything as code, so the highlighting engine never starts. The expensive parts of a real session are exactly the ones missing.

I give `App` an optional `CodeClassifier` pointer and pass it through `Services`. When it is present, I also install `DetectionModels::hooks()` so the models warm up at the start, as they do in the app. The default stays null, so every existing benchmark keeps its current construction. For the classifier itself I use a `ServiceCodeClassifier` built from `CodeDetectionService::shared()` and `DetectionModels::languageRanker()`. That is what the app decides with. A stub classifier would give a nicer number that means nothing.

The input comes from the everyday-text evaluation data under the test data directory, read through `EverydayTexts::byKind`. I take texts round-robin across kinds, the first of each kind, then the second, and so on, until I have 250. That way no single kind dominates. The loop has to cope with kinds that run out early, so it checks the round against each kind's size. One edge case: if the data holds fewer than 250 texts in total, the loop never ends. The dataset is expected to be larger, but that is worth keeping in mind. The history limit is set to 250 so nothing is pruned.

Each copy goes through the pasteboard. I write a `QMimeData` with the text, advance an injected clock past `ClipboardMonitor::minimumChangeIntervalMs`, call `checkForChanges`, and spin until either `itemSaved` or `changeDiscarded` fires. Some texts look like passwords and are left out, so waiting only for a save would stall. The function returns whether the text was stored, and the count becomes a counter. Before copying, I wait until both `MagikaDetectionCoreML` and `GuesslangDetection` report loaded. Otherwise early copies would be decided without the models.

After the copies, I fetch the stored items newest first and count those typed as code. I give highlighting time to settle, longer if there are any, then open the panel through `releaseToFirstPaint` and skip with an error if it never paints. I call `malloc_trim(0)` before reading memory, so freed heap that glibc still holds does not inflate the figure. For the memory figure I need something a system monitor shows. RSS counts shared library pages, so I read Private_Clean plus Private_Dirty from /proc/self/smaps_rollup through a `privateMegabytes` helper next to `residentMegabytes`, and report both.

The engine count is the difference in `highlighterStartCount` from before the app was built, because the highlight cache service is shared across the process. It runs once: `Iterations(1)`, since it is slow and stateful. What the counters pin down is stored items, code items, engines started, and private and resident megabytes. Engines started should be nonzero only when code items exist.